Every call to compile a regular expression, and every pattern-step compile, builds a brand-new heap string just to form the memo lookup key. A cache hit should allocate and copy as little as possible, because compiles run often and most of them are hits.

Today `Regex::compile` declares a local `std::string key`, reserves room for the text plus four 64-bit limits, and appends the limits and then the text. It looks the key up and, on a miss, moves the key into `compiled_expressions().keep`. So even a hit pays for one allocation. I want each thread to reuse one key buffer instead. A small scratch guard over a `thread_local` string should hand back an empty string and tidy it up afterwards. The guard probably also covers reentrant use, and whatever it does must still leave a cleared buffer even after a longer earlier key. Because the buffer is reused, I can no longer move it into `keep`. I pass it by reference, and the memo has to copy it only when it actually stores an entry. I should check that `keep` and `find` accept a borrowed key that way.

The pattern-step side gets the same treatment with its own `thread_local`. That matters because it calls `Regex::compile`, so the two must not share a buffer. Its memo also switches to shared strings, so a hit no longer copies the translated source. A test should show three things. Identical text with different limits still gives distinct entries. A short key compiled after a long one still matches correctly. Nested compiles through `PatternStep` are unaffected.